When the player is inside a wall and a ray stops a hair from the player's own point rather than exactly on it, the wall column is drawn by stepping through millions of hidden rows one at a time, which stalls the frame. Also, when there is no background image, or it is smaller than the screen, pixels from the previous frame stay on screen. Both cases should fill the view promptly and completely. Any surfaces a test allocates should also be freed.

Today `spanOfHit` takes the fill-from-row-1 path only when the height is not below 2147483648.0, so only when the count no longer fits in an int. A hit exactly on the player's point, which is infinite, takes that path. A hit at 4.65001 instead of 4.65 gives a height that is huge but still fits, so it goes through the normal per-row path across millions of rows that are never seen. Separately, `runWorldFrame` only blits `backgroundSurface`. With no image nothing is painted under the walls, so row 0 and anything else the walls leave untouched keep the old frame. The current test even expects the marker colour to survive at row 0.

The int limit guards against overflow, but it is not a useful bound. The collision keeps the player's centre 0.15 cells from wall cells, so a wall seen from a legal position is at most about 2,667 rows tall. I'll switch to the fill path at `tallestStandingWall` = 4000 (0.1 cells), which leaves margin for rounding in the collision. The negated comparison still sends NaN and infinity down the fill path. For the background, `drawBackground` first fills a plain colour whenever the image is missing or smaller than `viewColumns` by `viewRows`, then blits. The loader should report a missing file so that a plain grey screen has an explanation.

The test should run both x = 4.65 and 4.65001. It checks rows 1 and 479 for the middle-row texel at full light, and it counts marker pixels over the whole 640×480 screen, expecting zero. That relies on this fixture probably having no background image. The keyed-background test should free its `keyed` and `backgroundSurface` surfaces.